Several source files have drifted from the project's formatting rules. This includes the GIF size/time estimate benchmark, the open-failure dialog text, the sample planner and some tests and test helpers. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped in a different style than the formatter produces. Some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated churn in their change, and a format check would flag these files. The goal is to bring them back in line with the formatter's output, with no change in behaviour or output.

The benchmark builds a list of clips: every data file except the markdown notes and the audio-only ones, plus any paths passed after the run count. For each clip, preset and range it builds an `EstimateRequest`, times a real render against the estimate, and prints one row per case. At the end it prints a summary of how many ratios fell within 0.8–1.25 and the worst cost. All of that is correct. What is wrong is the layout. The loop that appends command-line clips sits on one line that is well past the column limit. The `EstimateRequest` initializer is also too long. The header and row `printf` calls, and the closing summary call, are wrapped at different break points than the formatter chooses. The same kind of drift shows up elsewhere, probably because those files were edited without running the formatter.

The cause is simply that the formatter was not applied consistently. So the fix is to run it over the affected files and accept its output, rather than hand-wrapping lines to some local taste. Hand-tuning would only be undone the next time someone formats the file. The tool's choices also go both ways. It splits the over-long lines, and in the sample planner it joins a for loop back onto one line because it now fits. Include blocks are re-sorted too: `QLabel` moves ahead of `QSet`, `overlays.h` moves into its alphabetical slot, and `gtest` moves to the top of its block. I accept those orderings as the formatter's, since nothing in these headers probably depends on order.

The places to watch are the ones where reflowing could change meaning. The summary message is two adjacent string literals. They must stay adjacent, with the break inside the sentence kept exactly, and with the en dash in "0.8–1.25" unchanged. Only the indentation of the call around them should change. In the row `printf`, the arguments move between lines but must keep their order, since they are matched to conversions by position. The `%s` at the end must still receive the "(whole)" marker. The braced `EstimateRequest` initializer keeps its five members in the same order, including the trailing empty grade. The `listen` helper's `connect` calls change shape, but each must keep the same signal, context, lambda and connection type.

Nothing else should need to change. No identifier, string, format specifier or control flow is touched. The only risk is a formatter version that disagrees with the configured style. I should confirm the tool I run matches the one the project expects, so the result is stable when someone else formats the same files again.

For verification, a second formatter pass over these files should produce no changes. The project should build as before, and the existing tests should pass unchanged. For the benchmark, a run with the same arguments and clips should print the same column headers and row layout. The summary line should be byte-for-byte the same apart from the measured numbers. That confirms the split literal and the reordered argument lines still say what they said.